Sheets made today carry no record of how they were drawn. A teacher who has lost or spoiled a page, or who wants one pupil's version of a class set again, cannot get that exact sheet back. Every worksheet, answer key and puzzle, whether made in the windows or saved as a class set, should show a short sheet code at its foot. That code must be enough to make the same sheet, or the same version of a set, again.

Right now `MakeVersions` draws every version from whatever state the `RandomSource` is in. Nothing records a seed, so nothing can reproduce a sheet. The code module already offers `CodesFor`, which picks a seed that fits the request's codes. My plan is to build on it with `CodeLinesFor`. It keeps that seed, formats each code with `SheetCodeLine`, and clears the codes when `request.NoSheetCode` is set. `ShowSheetCodes` then sets the footer on each version's worksheet and answer key, or the `code` of each puzzle. It guards by index so that a short list does no harm. The header comment for `CodeLinesFor` says that when the codes have no room for the seed they come back empty, so that case needs no code of its own. The seed has to be taken before the drawing, and the random source reset from it, because drawing can change the request.

For one version of a set, I could reseed per version, but that would change how existing sets are drawn. Instead `MakeVersionAgain` redraws versions 1 through n in order and keeps only the last sheet and the last puzzle. The pupil's name goes only on the wanted version. A sheet outside a set falls back to plain `MakeVersions`. `MakeCodedSheet` connects this to the windows, and the class-set saver has to seed and show codes the same way. PDF output then needs one document per version so that each page shows its own code. A test should check that version k remade on its own matches version k from the full set, and that `NoSheetCode` leaves the footers empty.